Two PDF test suites each carry their own copy of the code that renders a page through poppler's pdftoppm. The copies differ in resolution handling, where the PNG goes, and how failure is reported. One copy silently returns an empty image. The tests need one shared, consistent page renderer in the PDF testing helpers.

The writer tests have a `Rendered` that takes a `TempDir`, writes the PNG as `page.png` in it, accepts page, dpi and an optional top-left `part`, and throws through its local `Output`. The page-view tests have a second `Rendered` that starts a `QProcess` by hand at a fixed 150 dpi, writes beside the PDF, and returns a null image on failure, so a broken pdftoppm surfaces only as a vague `isNull` assertion. I'll put one `RenderedPage` next to `PdfProbe` in `lvx::testing`, with defaults of page 1 and 72 dpi and the `part` crop, and declare it in the header.

I name the PNG after the PDF with a `-page` suffix, so callers need no directory. Two PDFs in one directory then cannot overwrite each other's image. I reuse this file's `Output` helper and throw a `runtime_error` naming the page and file, because failing loudly beats a null image. Both test files then drop their copies and call `RenderedPage`, the page-view test at 150 dpi. A test should check that a cropped render has exactly `part`'s size and that a missing page throws.